The REST client allows only one thread per login. A second thread that needs its own connection, for example to run reports beside the main work, has to log in again with a session of its own. If one connection simply copied another's session, destroying it would sign that session out for everyone.

A call that is running cannot be stopped either, so a shutting-down thread waits out a slow answer. And failures arrive only as false, 0 or nullptr, with status and texts read separately afterwards. Callers need the failure, including the server's own text, to travel with the result.

Today a client keeps the credentials of its last login in `user_`, `passwordHash_` and `logonName_`, along with `sessionId_` and `privateKey_`. The destructor calls `SignOut`, which signs out whenever `sessionId_` is non-zero. That works for one connection per login. The application now wants several connections, such as a main worker and a report worker, each on its own thread, all serving the same login. Logging each one in is wasteful, and the user would see one login as several sessions.

The plan is to let one client hand out its session as a plain value and let another client adopt it. Copying the session is easy. The trap is ownership: as written, every adopting client would sign the shared session out in its destructor and cut off the others. So I add an `ownsSession_` flag. `Login` sets it, adopting clears it, and `SignOut` only talks to the server when both the id is non-zero and the flag is set. Adopting first signs out whatever session the client owned, so an own session is never left dangling on the server. If the shared session is later lost, the adopting connection logs in again with the copied credentials. Because that path goes through `Login`, the new session is its own and it will sign it out. I also copy the time-out minutes so `SessionTimeoutMinutes()` stays meaningful on the joined client. In the comment I note that requests carry ticks of one monotonic clock, so the server's 5 s window on old ticks only bites a request that was genuinely slow. Such a request is refused as a lost session and takes the re-login path.

For stopping a transfer, the cheapest hook is libcurl's transfer-info callback. It returns non-zero while an atomic flag the caller owns reads true. A null flag turns progress reporting back off. The flag is only pointed to, so it must outlive the client, and the comment has to say so. I only install the callback when the curl handle exists.

For results, I keep the existing bool and pointer API for current callers and add parallel calls that return `Outcome<T>`. The failure carries status, server text, TLS error and the full message. Today `Fail(const Response&)` folds the server's error text into `lastError_` as "ответ сервера N: …", so the bare server text is lost. I keep it in a separate `lastServerText_`, which `Send` clears together with the status, tag and TLS error. Otherwise a failure with no answer at all (status 0) could report a stale text from an earlier request. A small template turns "ok plus value" into an outcome, or builds the failure from the last recorded state. That avoids rewriting each call body.

The alternative of reading the getters right after each bool call is what callers do now. It breaks down once code layers on top, as the patient store does, because an intervening call overwrites the state. Distinguishing a 404 for a record that is gone from a real error also needs the status attached to the result. `RetrieveFirst` has a subtle shape: "no row matches" must be a successful false, not a failure.

Tests should check that destroying a joined client leaves the session usable while destroying the owner signs it out. They should check that joining signs out a previously owned session, and that a re-login after a lost session makes the joiner the owner. The abort flag should make a pending call fail promptly and then allow calls again once cleared. A server error should yield the status and the bare server text separately. A status-0 failure should carry no leftover server text.